A few lines around voiding export documents run well past the project's usual line width. One is the one-line password lambda in the quotation voiding test, and others are in voidExportDoc. They are hard to read and diff, and a formatter pass would flag them. Rewrap them to the normal width without changing behaviour.

In the test VoidingAPostedQuotationOrOrderIsRefused, the prompt override for quotations packs a whole lambda onto one line: it reports ADD_FAILURE with "no password for quotations" and returns an empty QString. In voidExportDoc, the ternary that picks the mayGo clause overruns the width on both of its two lines, and the header delete call with its numRowsAffected check is a single overlong line. Nothing is wrong with their logic. They are only too wide, most likely for the project's formatter settings.

I will break the lambda body across lines and keep the same capture, signature, failure message and return value. Where the voidExportDoc lines split, I'll follow the formatter's style: a ternary is wrapped before its operators, and a chained call is wrapped before the member access. I want no change in meaning. The Shipping-only "cancel = :t" condition must stay where it is, and the refusal flow is untouched. So no new test is needed. The existing tests should still pass unchanged, and that shows the behaviour is the same.